The platform service interfaces for messages, audio and file dialogs take and return Qt strings (QString, qint64). Because of this, any code that talks to them, including the engine and the game builder, has to depend on Qt string types. The goal is for these interfaces to use standard C++ strings and fixed-width integers, so the core logic can shrink its dependence on Qt. Behaviour must not change. The Qt-backed implementations and the test doubles have to keep working, and existing tests should still pass with the same recorded text.

The interfaces for messages, audio and file dialogs currently use QString in every signature: showError, showInfo, ask, openMusic, playEffect, playClick, openFile, saveFile, chooseFolder. The reading progress callback takes qint64. Every caller therefore passes Qt types, and so does every implementation, including the fakes in this test file. The engine and the build code now move to std::string and convert at the boundary with fromQt/toQt, and the Qt dialog implementation converts the same way. That means the fakes here no longer override anything until their signatures match.

The least invasive fix for the test doubles is to change only their signatures and leave the recorded state as QString and QStringList. The assertions elsewhere compare against QStringList contents and QStringLiteral values, so converting on entry with QString::fromStdString keeps every test expectation valid without touching them. Rewriting the recording lists as std::vector<std::string> would be the other choice, but it would ripple into all the test bodies for no gain. For returned paths I keep the existing private answer helper, which maps a question key to a queued QString, and convert its result with toStdString. That way the keyed scheme ("open:" plus the filter, "save:" plus the filter, "folder") stays the same. The filter arrives as std::string, so it has to become QString before the prefix is concatenated. reading takes std::int64_t to match the interface.

Encoding is the edge case to watch. Messages carry Cyrillic text, and QString::fromStdString reads UTF-8 while toStdString writes UTF-8. The production side presumably uses fromQt/toQt with the same UTF-8 convention, so text round-trips unchanged. I should still check that toolkittypes' helpers really are UTF-8. An empty QString answer becomes an empty std::string, and the caller's isEmpty check after toQt still treats it as cancelled.

Tests should pin down three things. First, questions, errors and infos are recorded with their exact Cyrillic text. Second, the audio log still reads "open:" followed by the fon.mp3 path. Third, a cancelled folder choice still aborts buildGame. The override keyword on each method makes the compiler confirm that the signatures match the new interfaces.